Several shell services read institution data straight from the database with hand-written SQL: the session setup that loads the PTANIM row, the database version check, user lookups, the accounting code, and the audit viewer. Each one opens its own query, picks columns by name and trims or cuts values in its own way. The same PTANIM row is read in two places with separate rules. I want these services to get their data from the database layer in a form that is already typed and cleaned. The session settings should load exactly as they do today, and failures should keep showing the same messages.

Today TANIMOKU runs "SELECT * FROM PTANIM" on its own QSqlQuery. If the query fails, it returns db::describeError. If there is no row, it returns the Turkish "Kurum tanımları (PTANIM) bulunamadı" warning. Otherwise it copies most columns into the Session through two small local helpers: `first` keeps the first character and `text` keeps the whole string. CYIL is cut to four characters and only replaces calyil when it is non-empty. IBKOD and IODEMEBKOD go through toInt, and GUNSAAT goes through core::Money::fromDouble. That is a lot of column-name and conversion knowledge sitting in a service. VERKONT reads the same table separately for VER, with its own trimming. The SQL belongs in the db layer, so every service that touches PTANIM sees one shaped row.

My plan is to have TANIMOKU ask db::InstitutionRows(database).settings(error) for a std::optional<db::InstitutionSettings>, with failures reported through db::Error. A failed read returns error.text(). An empty optional returns the same "bulunamadı" message as before. The session fields are then assigned straight from the struct. The per-column conversions have to move into the reader and come out the same: single-character flags cut to one character, cyil cut to four, the two integer codes, and gunsaat already a Money. I'll check the reader does exactly that. Otherwise values like tur or fmdur would suddenly carry full strings, and code comparing them to single letters would break quietly. The rule that an empty cyil leaves calyil untouched stays in the service, because it is about the session, not the row. Once the service no longer runs queries itself, the includes of db/connection.h, QSqlQuery and QSqlRecord can go.

The same pattern applies elsewhere. VERKONT gets the version through InstitutionRows::version, which has to trim the way the old code did. The user functions move to db::UserRows. The accounting opener uses a db-level helper for the K1.K2.K3 code. The audit viewer hands its filters to a db-side selection instead of building SQL strings. I'd rather have a reader type per table than one generic query helper, because the column rules then live next to the SQL that names them.

Tests should check three things. First, a populated PTANIM row fills every session field with the same truncated or converted values as before, including a CYIL longer than four characters and GUNSAAT as Money. Second, an empty table gives the unchanged "bulunamadı" text. Third, a failing query returns the error text and leaves the session as it was.